The database connection, its open flag and the login account live as loose globals in Module1, so they can drift apart and are hard to reset or swap together. They should be kept as one grouped piece of session state. Form5's cancellation screens, and the other forms, must keep reading names, counting reasons and showing errors exactly as they do now.

Form5::countReasons and Form5::showCountNames read Module1::Db directly. countReasons also shows a failed count through outcome.error from CancellationCounts::Count. With Db, DbOpen and LoginAccount moving into one member of Module1, every direct reference has to switch to the grouped member. Form5 has more uses outside these two functions: Form_Load reads the code length, showRecordNames translates names, runReasonCommand runs the reason check, and runRecordCommand stamps the login account on a new row. Form3, Form4 and Form6 need the same switch, including the DbOpen test in Form4::TDBGrid1_RowColChange. I could leave thin forwarding aliases for the old globals, but that keeps two names for one thing and lets the drift come back, so I change each caller instead.

CancellationCountOutcome's text field is probably being renamed to message in the same sweep, so countReasons must read that name. The fallback outcome built from Module1::kDbFailureText and shown when OpenDb fails stays as it is. Behaviour should not change. A test should pin down that a failed open still shows the database failure text, that a failed CodeNames::Read still leaves the codes untranslated, and that a new record still shows the logged-in account.